The stock CSV export asks the genetics lookup twice for every active animal, once for the entered value and once for the found value. The lookup should run only once per animal, with the same columns and output, so exports stay cheap and consistent.

In stockCsv, each active animal's row ends with the whereabouts fields and then two genetics columns. When a genetics callback is given, the code builds those two columns as genetics(i).first and genetics(i).second, so the callback runs twice per row. If no callback is given, it uses two empty strings. The callback may do real work for each animal, and calling it twice is wasteful. If it is not a pure function, the two halves could also come from different results.

I'll call genetics(i) once before building the row. I'll bind the result with a structured binding to entered and found, and fall back to a default pair of empty QStrings when there is no callback. The row then appends QStringList {entered, found}. The columns and their order stay as they are, and the no-callback case still gives two empty fields. A test should check that the callback runs exactly once per active animal. It should also check that both columns are unchanged with and without the callback.